Saving a large sheet writes it to the system in very big calls, up to 64 MB at once (16 MB in a 32-bit program). On the bench machine, natively and under Wine alike, one such call can take many times as long as writing the same bytes in small pieces. Saves of large sheets should be fast and steady. Memory use should not grow with the sheet's size.

At present the stream gathers up to GatheredBytes before it writes, so a file up to that size goes out in one WriteFile call. For this, RenameTemporary and DropTemporary take a KeptBlock gathering block, which they trim as the stream that used it closes. KeptGatherBytes decides how much of that block is kept for the next file. The cause of the slowness is the size of each write call as well as the number of calls. On the bench machine there were stretches where writing 12 MB took 40 to 200 ms in one call, 37 ms in pieces of 256 KB or 1 MB, and 4 to 6 ms in pieces of 64 KB. So I'll write in fixed 64 KB pieces. I won't tune the gathering size, because any multi-megabyte gather brings back the slow large call.

Once writes are capped at 64 KB, there is no need to gather a whole file, and the kept blocks serve no purpose in the temporary-file API. The gather parameter therefore goes away from RenameTemporary and DropTemporary. Their callers, DropOldest and ImageSheetAheadTake, stop passing GatherBlocks. The BMP writer should send its pixel rows through WriteDirect, skipping the stream's buffer. BatchGatherRelease and GatherBlocks still need a look to see whether anything else uses them. The test's BMP encoder should also write in 64 KB pieces, so the comparison against our writer and PIL is fair. The large-sheet test's comment should now cite only the read limit. That test should pin down that a sheet bigger than one read call is written and read back with no piece lost, repeated or out of place.